When the thumbnail browser writes a cache file beside the user's pictures, a process killed mid-write can leave a hidden half-written temporary file in that folder. Nothing ever removes it, because only the private data folder is cleaned up at start. Such leftovers clutter folders the user and others share. Writing a cache file beside pictures should leave nothing behind if the process dies before the file is complete.

Today CheckedSaveFile always writes into a hidden temporary name beside the target, then syncs and renames it over the final path. That suits the private data folder, whose leftovers the next start removes. For the thumbnail cache, which ThumbnailCacheFile::Write saves with Access::Shared, no such cleanup exists, so a kill between Open and Commit strands the temporary file. I add a second choice alongside Access, a Temporary kind with Hidden as the default so existing callers keep their behaviour. With Unnamed, Open tries an O_TMPFILE descriptor, which has no directory entry and so cannot be left behind by a kill. Commit then links it straight to the final name, and uses a hidden name only for the brief step of replacing an older file. I track this with an m_unnamed flag and two helpers: LinkUnnamed for the link and NameUnnamed to give the file a hidden name.

There are edge cases. Some file systems refuse O_TMPFILE, so in that case Open falls back to the hidden name. Finish on its own has to give the unnamed file its hidden name, and I document that a writer wanting nothing left by a kill should call Commit alone. The rare hidden names can still be left over, so the browser probably also needs to sweep old hidden temporaries when it opens a folder. Tests should kill a child mid-write and check the folder holds nothing new. They should also check that a fresh temporary and a user's look-alike file survive the sweep.